The code that picks the text language is repeated in several places. The serial-layer init and port-lost messages, the error-bit texts, and the decoder for medium and VIB text each read PelkaLanguage and clamp it to 0–2 in their own way. I want one shared definition that all of them use, so the language column is chosen the same way everywhere and cannot drift apart.

At the moment this file has its own LanguageIndex(). It copies PelkaLanguage into an int and returns it only if it lies between 0 and 2, and otherwise returns 0. ReportInitFailure uses it to index kOpenFailureText, and MBL1PortLostText uses it to index kPortLostText. The error-text file has an almost identical LanguageIndex() that reads the global three times. The decoder header has pelka::decode::Lang(), which casts to uint32_t so that a negative value wraps round and fails the check against 2. All three give the same column, 0 to 2 with English as the fallback, but they are three copies kept in step by hand.

I will put a single pelka::LanguageSlot() in a small header of the serial layer. Every caller includes it: this file, the error-text file, and the decode header, whose Lang() goes away. The telegram, VIB and medium sources switch their using-declarations to pelka::LanguageSlot. I keep the clamp in one shared function rather than letting callers index straight off PelkaLanguage, because every table here has exactly three language rows and an out-of-range value would read past them. A test should set PelkaLanguage to 0, 1, 2, -1 and 3. It should check that values outside the range give the English text in the init-failure message, the port-lost text, MBL1ErrorCodeToASC and MBExtractMedium, and that 1 gives German.